The Windows dialog tests only open the dialogs directly from the test program. Nothing checks the route the host actually takes: the extension library is loaded through its exports, its share panel is built, sharing starts, and the Sharing Link command is sent. Because of that, a regression where this command fails to open the dialog, loads it from the wrong resources, or lists the wrong addresses would go unnoticed. I want a test that drives that whole path. It should check that the real Sharing Link dialog appears, lists the machine's sharing addresses in order, and shows the first address's URL.

The dialog tests in this fixture create a visible parent panel in SetUp. They then open each dialog from the test program's own resources, and a simulated desktop user inspects and closes it. That covers the dialog code itself. It does not cover how a dialog gets reached in production. There the host loads the extension library, builds a plugin, opens its panel, starts sharing, and forwards a menu command through the plugin's OnMessage. Any break between the command id and the dialog, or in how the library finds its resources, stays invisible to the current tests.

I want the test to use the host-side pieces the project already has rather than a fake: MemoryHostApplication for configuration, ExtensionLibrary loaded from DefaultPath, and HostSession to open the panel and start and stop sharing. The port must be free, so I take one from the FindFreePort test helper and write it into the host's general port setting. Then I compute the expected addresses with GetSharingAddresses for that same port. That means the test compares against what the server code reports for this machine and not against hard-coded values. If that list is empty, the test has nothing meaningful to check, so it should fail early. StartSharing should return nullopt, because anything else means sharing did not start.

The command id is 35005. I send it inside RunWithUser's first callback, because OnMessage probably blocks in a modal loop until the dialog closes. The user callback waits for "Web Access - Sharing Link". It checks that the address combo has as many entries as the expected list and that each label matches in order, and that the URL edit shows the first address's URL. It then photographs the dialog and clicks OK. I also write the expected URL to an artifact text file, so the photograph can be checked against it later. After the dialog closes, the session stops sharing and shuts down.

One side effect matters. Unloading the extension library tears down the UI module state, and that state is shared with the test program. Tests that run after this one would then find no attached module and fail to load their dialogs. So SetUp should reattach the module to the program's own resources with AttachModule(0) whenever IsModuleAttached reports false. The guard keeps ordinary runs unaffected.

The test needs the host headers, the free-port helper, the sharing-addresses header and fstream. Whether the test target already links the host library and can find the built extension library at DefaultPath still needs a look in the build files.